Local change detection and rename pairing rely only on a file's size and whole-second modification time, and that is too coarse. A file rewritten within the same second at the same size is never uploaded. Renames go unrecognised whenever several files share a size and second. A renamed folder turns into a stream of single-file moves plus folder creation and removal on the server. Files whose new place is held back, or that sit in a folder the server listed incompletely, can have their old copies deleted on the server. Sync should notice these edits, keep renames as moves, and never delete on such guesses.

Today a LocalEntry carries only a size, a whole-second mtime and a folder flag, and StoredItem keeps the same four size and time fields for each side. local_changed can therefore only compare size and second. detect_renames pairs a deleted row with a new local file by size and time, and only when that pair is the only one. Two failures follow. An edit that keeps the size and lands in the recorded second looks unchanged. A directory full of files written in one go, all the same size, yields no moves at all, so each file is deleted and uploaded again.

I want to give each file its whole stamp: nanoseconds of mtime and ctime, the ctime second, the device and the inode. A LocalEntry can be built straight from a FileStamp, and the 32-bit device is enough for Linux device numbers. Times before 1970 keep the existing convention of mtime 0. Rather than store all of it on every StoredItem, I fold it into two 64-bit values. detail() covers everything that should move on an edit. identity() covers device and inode, which a rename keeps. The StoredItem keeps mtime_ns separately for pairing to the nanosecond. Both sides fold through the same fold_detail and fold_identity, so an equality check suffices. A StoredItem only counts as detailed when the row has a non-zero inode and both local size and mtime. Older rows fall back to size-and-second comparison, so upgrading does not flag every file as edited.

Some stamps still cannot tell an edit within their second. For those the row keeps a content digest, and StoredItem reports them as unsure. The pass then confirms the content and sets an `edited` flag on the LocalEntry, which local_changed must treat as a change. To do that in place I need a mutable find on PathTable, written as a const_cast over the const one.

With identities, detect_renames can pair a deleted row and a new file that share identity, size and nanosecond time, however many files share the size and second. The old unambiguous size-and-time rule stays only for rows without an identity. On top of that I add detect_folder_moves. When every recorded file below a folder gone locally has a move into one new folder at the same relative places, the whole set becomes one folder Move, put ahead of the other actions. This only holds when the server has nothing unrecorded below the old folder and the new folder holds no folder the old one lacked. Otherwise the move would drop or invent content.

Deletions need two guards. A new file that is held back may be the new place of a recorded file, so new_files_held collects the size-and-time keys of held new files without a row. keep_deletions then withdraws every deletion below a folder whose listing left entries out. It also withdraws every server deletion of a recorded file with a waiting key, and both kinds of row stay for the next pass. The old held_at_or_above helper goes from the implementation file. I also tighten unseen_on_server's doc: the folder itself is held only when it is recorded and gone locally. Root checks elsewhere should probably use the same stamp matching, and I still need to look at them.

Tests should pin each case. An identical full stamp gives no action. A differing mtime_ns, a moved ctime, or a different inode at the same size and second each give an Upload. A pre-detail row ignores the detail. An `edited` file with a digest row uploads. A detailed edit gone from the server still uploads. Ten same-stamp files renamed must pair by identity.